The database engine interface only lists product databases and reads or updates their properties. The administration screens also need to drop a product database, take a full backup of one into a chosen file, and distribute client executables by storing them in the database's components table. That last job must work for large files without loading each one whole into memory. These operations need to be available through the same engine abstraction the rest of the application already uses. Engines that cannot support them yet should report a clear failure rather than breaking.

Today the engine interface stops at listProductDatabases, readProperty and updateProperty. Every call but listProductDatabases takes a database name and acts on it in isolation. That fits one-off commands like "Drop DATABASE" on cnPrincipal, or a BACKUP DATABASE into an output file that gets replaced. So dropDatabase and backupDatabase become two more virtuals in the same style. The backup is documented as running on a connection of the engine's own with the backup time-out, so the slow backup does not inherit the ordinary time-out.

Distributing executables does not fit that style. Each file becomes a row (IdNumero, FileName, FileObject) in oskComponents. Its content has to arrive in pieces, and the property update afterwards belongs on the same connection. Passing a database name per piece would mean reopening the connection each time. Handing over whole QByteArrays would hold every file in memory. So I plan a separate ComponentWriter object, returned as a unique_ptr from openComponentWriter, that keeps one connection open until it is destroyed. The writer has these steps: hasComponentsTable checks sysobjects; addComponent removes the earlier row by name and any row holding the number, then inserts one with a null FileObject; beginContent takes the exact total length; appendContent takes QByteArrayView pieces in order; endContent saves the row. Declaring the length up front lets an implementation size the blob before the pieces come in.

Every engine subclass must override the three new methods. The unavailable engine returns its usual reason. The embedded engine returns Spanish "not available yet" failures for now. Tests should pin that those failures come back as failures, not crashes. Later, tests for a real writer should check that the appended pieces add up exactly to the declared length.